When a page holds several whole notes, the refined page reading reads some found notes twice. The single-note refinement tries the found notes first, and then the per-note loop reads each of them again with readFoundNote. That work is expensive and wasted. Each found note should be read once per scan, and the results should stay the same.

Today refineNote, when readWhereFaithfulPut gives nothing, reads frames with its own lambda. That lambda always calls readFoundNote(source, frame, opinion), first for the largest light region and then for the whole notes it is given. readPageRefined passes those same whole-note frames. Afterwards it loops over them and calls readFoundNote again for every note except the one the single reading took, so some of these reads are repeated. The cure is to let refineNote's caller decide how a found note is read. I'll add an optional reader argument to the header declaration, defaulted to empty so other callers keep the current behaviour. The lambda will use the reader when it is given and readFoundNote otherwise.

readPageRefined can then hand in a small per-scan cache keyed by frame, and use that same cache in its loop. A match has to be exact, because a frame that differs in its last bit could read differently. So I'll add a bitwise identical() on NoteFrame rather than compare with a tolerance. The cache must also remember an empty result, so a failed read is not retried. A test should check that a page of several notes reads the same as before.